The import that writes slot lists into a game executable keeps a safety copy "<name>.orig" beside it, but it trusts any plain file at that name as the original. That includes one another user put there or one of the wrong length. It also puts that copy in place before the new executable has been fully written.

The import should refuse a copy it cannot trust, and say why. It should put nothing in place until every new file is ready. A refusal for something standing in the way should reach the user during the preview too. A finished import should report which files it used.

Today `importSlots` runs `checkImport`. If the slot region changed, it calls `keepSafetyCopy` and then writes the replacement executable. `keepSafetyCopy` builds "<path>.orig" from a full path and checks its kind with `kindAt`. If it finds any regular file there, it returns, treating that file as the copy. If nothing is there, it writes a copy and moves it into place at once. Only after that does the replacement executable get written. So a failure while writing the new executable leaves a fresh ".orig" behind for a change that never happened. A stale or foreign ".orig" would later be taken for the real original. Every file is also reached again by its full path, with `inFolder(parent_path())` for the privacy of each new file.

The cause is that the copy is judged only by its kind, and is committed on its own. I am moving transfers onto a game folder that is opened once and shared through `TransferFile`, with files named relative to it. That `TransferFile` now carries the shown path, the shown name and a `FileStatus`. With that status at hand, I can judge the copy properly, so I split it into a check, `needsSafetyCopy`, and the writing, `writeExecutable`. The check returns true only when nothing is at the name. It throws `InTheWay` if the entry is not a regular file, if `copy.stranger` marks it as another user's, or if its size differs from the executable's. Each case gets its own refusal: `safetyCopyInTheWay`, `safetyCopyNotYours` or `safetyCopyWrongLength`. Comparing the length is a cheap, honest test. Comparing bytes would not work, because the executable is about to differ from the original anyway.

For ordering, `writeExecutable` builds the copy's `ReplacementFile` and fills it, then builds and fills the executable's replacement and closes the executable. Only then does it call `createTarget` on the copy, followed by `replaceTarget`. Every temporary file now exists before either moves into place. If `createTarget` returns false, something appeared at that name meanwhile. I report it as in the way, reading its kind again from the folder. `makingTheSafetyCopy` wraps ordinary `RuntimeError`s in `safetyCopyFailed` but lets `InTheWay` through unchanged. That way the user sees what stands there, not a generic failure.

I could have kept `keepSafetyCopy` and only added the checks. That would leave the copy committed ahead of a write that might fail, which is exactly the ordering I want gone. The slot file writer gets the same treatment for its ".bak", so the two transfers stay alike.

Other pieces move with this. `importSlots` returns a `TransferOutcome` carrying the executable's and slot file's shown names. This holds even when the region is unchanged and nothing is written. `importSlots` runs behind `afterTheSelectionGate`. `previewImport` checks `passesSelectionGate` first, and it catches `InTheWay` to show its message instead of letting it escape. The slot file gets `refuseAnyButAFile` before it is opened. `readSlotFile` no longer takes a shown name, `refuseReadOnlyFile` takes the `TransferFile`, and `ReplacementFile` takes the folder and name. The callers, refusal texts and UI handling of the outcome probably need a look as well.

Tests should pin down several cases:
- A missing ".orig" is created with the executable's old bytes.
- An existing regular ".orig" of the right length is kept untouched.
- A ".orig" that is a directory or link, belongs to another user, or has the wrong length is refused with its own message, and the executable stays unchanged.
- No ".orig" appears when writing the new executable fails.
- An unchanged region writes nothing yet still reports both names.
- A slot file that is not a regular file is refused.
- The preview shows an in-the-way refusal and returns nothing.